The import summary stays silent in two cases where the teacher needs to know what happened. First, a blank line where a header row such as "Points possible" belongs is read as a header row that sets nothing. Every header row below it then shifts down one, so the last header row is imported as a student, and no message says so. Second, a roster without IDs that repeats a name, where the later row brings a comment or addresses, quietly merges both rows into one student. Two pupils who share a name can then become one. Both cases should be reported in the summary, naming the lines, while the rows are still read as they are today.

Today ReadHeaderRow skips the student columns, reads fields until the line ends, stores each one and moves to the next line. A blank line gives only empty fields, so it stores nothing. That was always the behaviour and I want to keep it, but the summary should say so. On the student side, PlaceNamedRow asks WeighLaterRow what a later row for an already taken student would do. It names the row only when the effect is SETS_NOTHING. A row that ADDS a comment or addresses goes to that student without a word, and for rows matched by name alone that is exactly how two children of one name merge.

To spot a blank header row, I cannot rely on the fields being empty. In a tab-delimited file a line of tabs holds empty fields, and that is a real, if empty, header row. So I track whether the line held anything beyond blanks. NextImportChar sets a lineHoldsText flag before advancing whenever the character it moves past is neither a line end nor blank. StartReading and SkipImportLine clear the flag. IsBlank treats a space as blank, and a tab too, but only when the format is IMPORT_COMMA_SEPARATED. Any delimiter that is passed, a tab in tab-delimited files or a comma, therefore counts as content. After the field loop in ReadHeaderRow, I note ROW_BLANK_HEADER if the flag is still clear and the read has not failed. I could instead skip blank lines in header positions. That would change how existing files import, and the task is to report the problem, not to reinterpret the file.

For the text case, WeighLaterRow gains an addsText out-parameter. A small lambda wraps WeighText for the comment, recipients and blind copies, and sets addsText when any of them returns ADDS. In PlaceNamedRow I add a branch after the SETS_NOTHING one. When the row is a repeat, adds text and has an empty ID, it is noted as ROW_ADDS_TEXT. A row with an ID is identified beyond doubt, so it stays silent. Rows that add only scores or marks, such as one mark per row, also stay silent, because naming them would flood the summary for an ordinary attendance layout. Refusing the merge altogether would break files that legitimately split one student's data across rows, so a message is the right weight.

NoteRow has to move above ReadHeaderRow, which now calls it, so I place it near the top of the file. The two new fates go into RowFate, and the order matters because the summary lists its texts in enum order. The blank header fate comes first, since header rows come first. The text fate comes between ROW_ADDED_AGAIN and ROW_REPEATS. ROW_FATE_TEXTS gets a matching string at each position, and the string counts must line up exactly. With nine lists, SUMMARY_SIZE doubles from 8192 to 16384, and its comment changes from seven lists to nine.

I need to watch a few edge cases. A header row that reaches a failed read sets nothing, but I do not note it, because the condition checks that readFailed is clear. In a file with LF line ends, the blank line must fall exactly on its own line number, which depends on the flag being cleared at every line step. A header line of spaces should still count as blank, while a line of commas in a CSV file should not.

Tests should pin down several things. A tab-delimited file with LF endings and a blank line before "Points possible" should give the new message for row 2, make "Points possible" a student and leave the points at 0. The same file without the blank line should show no message. "Smith, Jane" and "Smith, John" should become two students silently. "Lee, Al" repeated with a comment should be named for row 2. The existing addresses case now lists ADDS_TEXT for row 2 after OVERWRITES for row 3.